When the project's standard changes, panel results are cleared only in memory. The database still holds the old pass/fail statuses, so a reopened project shows statuses earned under the previous standard. The clearing must be stored, all of it or none.

Right now TProject::ClearAnalysis walks every wall of the active revision, loading its panels if needed, and calls ClearAnalysisResults and ClearStabilityResults on each panel. It never saves those panels. The wall criteria, though, are deleted from IOMgr. So the store ends up half cleared: the criteria are gone, but each panel row keeps its old results and status. Reloading brings the stale statuses back. I'll have each panel cleared and saved through one shared helper (ClearResultsAndStore, from panel_results.h). That way results are always cleared before the save, so the pending status is what gets stored, and this path can't drift from the other editing paths that now clear stale results the same way.

Everything runs inside one TTransaction that commits only after every wall is done. A failure partway through then leaves nothing half written. I clear the in-memory WallCriterias only after the commit, so memory stays in line with the database if the commit never happens. ChangeProjectStandard opens its own transaction around this call, so TTransaction has to cope with being nested; that still needs a look. A test should reopen the project after a standard change and check that every panel is pending and no criteria remain.